Joining a note currently loads the whole input sound into memory as float samples. It also rebuilds and searches the volume envelope for every output sample, and it probably holds the whole note in memory before writing it. Long input files and long notes therefore cost a lot of memory and time for each call. I want the splicer to work in small, bounded pieces, both reading the input and mixing into the output, so memory no longer grows with sound length. The joined result, the return values and the messages must stay exactly as they are.

Today `Run` calls `AudioFile::ReadMono`, which returns an optional `MonoSound` holding the rate and a full vector of float samples. The `sampleAt` lambda interpolates linearly into that vector and multiplies the result by `envelope.Gain(k / kSamplesPerMs, endMs)`. Each `Gain` call builds the seven-point polyline, clamps the points so they never fold back, and scans for the segment, so that work repeats for every output sample. `PartFiles::Place` receives the lambda through a `std::function`. Its `Write` helper takes int16 samples and allocates a byte vector of twice their count, which suggests the whole note is probably assembled before it is written. Memory therefore scales with both the input file and the note.

For the input, I will keep an `AudioFile` open and read single frames by index, mixed down to mono, instead of decoding everything up front. How that object buffers its reads still needs a look on its side. Interpolation must give the same numbers as before. The old code took `s[i + 1] - s[i]` between two floats, so I keep that difference in float, and I say so in a comment so nobody "improves" it into double. I index with `int64_t` and bound the position by a `last` computed once. When the file could not be opened, `haveSound` is false and `sampleAt` returns 0 before `last` is ever used. That keeps the "joining silence in its place" path and the `JoinedSilence` result unchanged.

For the envelope, the clamped polyline depends only on `endMs`, so I compute it once with `PointsFor`. I read it with a small walker that only moves forward, because `Place` will promise to call `sampleAt` once per sample, in order. The forward scan skips segments of zero length, which means the division never sees equal endpoints. `Gain` stays as a thin wrapper that builds a fresh walker, so any other users and tests keep their meaning. A time below 0, or at or past the end, still gives 0. `Place` becomes a template, so the lambda is inlined rather than called through `std::function`. It works in chunks of 2048 samples: it reads the existing bytes, zero-filled past the data's end, mixes and clips, then writes. Any gap after the current end is filled by growing the file with `ftruncate`, and the size check runs before anything is touched, so a failure still changes nothing.

I am also changing `err` from a `std::ostream` to a `std::string` that `Run` appends to. Every caller has to be updated to pass a string and print it. The message texts themselves stay the same, built by concatenation instead of streaming.

Tests should compare output byte for byte against the present behaviour. The cases are a 44100 Hz input copied without interpolation, a resampled input, and a note longer than one chunk. They also include a negative overlap that places the start before 0, and a start past the current end that needs the gap filled. Envelope points that overlap and jump are another case. The tests should check that a walker fed increasing times agrees with `Gain` at every point, including exactly 0 and `endMs`. A missing input should still give silence and `JoinedSilence`, and over-long notes should still be refused.